Several places still list a folder's files through QDir's own listing, so those listings bypass our Disk layer. A fake or instrumented disk never sees them, and they cannot be tested alongside the rest of the file access. Temp-wave cleanup, the click-sound folder and the kept-copy lookup should list files through the same disk as everything else.

Today removeRawWaves, folderFiles and KeptCopies::find each call QDir::entryInfoList with their own flags: Files|Hidden, Files sorted by name, and Files|NoSymLinks|Hidden. That reads the real filesystem directly, while typeAtPath and the other helpers here work through Disk. I want one shared helper next to typeAtPath rather than three ad hoc Disk loops. It opens the folder with openAt (treating an empty dir as "."), walks listFolder, and keeps only S_ISREG entries whose statAt succeeds. With noLinks, statAt uses AT_SYMLINK_NOFOLLOW, so a link reports as a link and drops out, which matches NoSymLinks. Names starting with '.' are kept only with hidden. The helper returns name and size because KeptCopies buckets files by size.

Results are sorted ignoring case, with ties broken by a plain compare so the order is deterministic. folderFiles sorts its names again itself. An unopenable folder should give an empty list, so I still need to check how listFolder treats a bad descriptor. Tests should pin link inclusion and exclusion, the hidden filter, skipping of non-regular entries, and the order.